The benchmark data generator and several test files do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Long builder chains and SQL strings are packed onto single lines. `if`/`else` pairs sit on one line, and test includes are in no settled order. This makes the files hard to read and review, and every formatter run produces noise. I want these files brought into the project's standard formatting with no change in behaviour. The generated benchmark databases and the test results must stay exactly the same.

Today the generator in `pmq::bench` writes a lot of long lines. `GeneradorBase::Catalogo`, `Maquinas`, `Obra`, `Presupuesto` and `Estimaciones` build rows through `Insercion` with fluent chains like `ins.T(...).T(...).D(...).Corre()`, often many calls on one line. Short conditionals such as `if (azar_() % 5 == 0) ins.D(...).T("pza"); else ins.Nulo().Nulo();` are crammed onto a single line. Some one-line function bodies, like the `GeneradorBase` constructor, overflow the width, and short ones like `Iso` still sit on one line. The test files have the same problem with SQL literals and `EXPECT_EQ` lines. Their includes are not ordered: the header under test is not placed first, and `schedule/...` sits between `estimates/...` and `model/...`.

None of this is a bug. It is drift away from the project's formatter settings. The fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again on the next run. Accepting the tool's layout means later runs leave the files alone. That layout includes one call per line in long chains, `else` on its own line, wrapped constructor initialisers and the reflowed `kPalabras` table.

The main risk is changing meaning while only moving text. I have to check three things. First, the long SQL strings for `MAQUINA`, `OBRAS`, `EST1` and `EST2` are split into more adjacent literals. Concatenation must give byte-for-byte the same statement. That means each piece must keep its trailing space, so "C_OTRAS, " followed by "O_CONSUM, " still reads as before. Second, splitting brace-less `if`/`else` across lines is safe only if each branch stays a single statement. They all do, since each branch is one chained expression. Third, every chained call must keep its arguments and their order. `Real`, `Entre` and `material()` draw from `azar_`, so the sequence of random draws must not change. If it did, a seeded run would produce a different database.

For the includes, putting each test's own header first (`model/presups.h`, `model/partidas.h`) and sorting the rest alphabetically is the usual convention. It has a useful side effect: the header must compile on its own. If a header was quietly relying on something included before it, the build will now fail. I would then fix that header rather than put the old order back. Whether that happens still needs a look at build time.

Other files in the project probably need the same pass so the whole tree agrees with the formatter. That includes the other test files touched alongside this one. I will keep this work purely cosmetic and mix no logic changes into it, so reviewers can trust it is whitespace plus literal splits.

To verify, the whole test suite should pass unchanged. That covers the `Calcular`, `Presups_` and `Partidas_` fixtures, whose SQL setup strings were rewrapped. For the generator, the best check is to produce a database with a fixed `TamanoBase` and seed before and after, then compare the table contents. Identical rows confirm that no literal changed and no random draw moved. Finally, running the formatter again on the result should leave every file as it is.